The test hook that makes writes under a chosen folder fail as if the disk were full works by setting and clearing a process environment variable at runtime. Changing the environment while other threads may read it is unreliable. The setting is also inherited by any child process the tests start, and an environment variable left set outside the tests would fake a full disk in real use. The hook should be plain in-process state that never touches the environment, and it must still reach every caller that checks for a full disk.

Today `diskFullFor` checks the `g_diskFull` callback under `g_diskFullMutex`. It then leaves the lock and calls `getenv` on `MORVANE_TEST_DISK_FULL_UNDER`. The target matches if its lexically normalised path starts with that value. `setDiskFullUnderForTests` writes the value with `setenv` or clears it with `unsetenv` when the prefix is empty. The comment explains that the environment was chosen because the settings library links its own copy of this unit and cannot see the in-process function. The cost is a `setenv` that can race with `getenv` calls on other threads, plus the leaks to child processes and to production described in the task. I'll keep the prefix in a string, `g_diskFullUnder`, guarded by the same mutex. `diskFullFor` will hold the lock for both the callback check and the prefix check, and an empty string still means the hook is off. The `cstdlib` include is then no longer needed.

This only works if every caller shares one copy of this unit. So the settings library probably has to link the shared one instead of its own copy, and I need to check the build files for that. Otherwise its copy never sees the prefix. Tests should cover a target under the prefix, both with and without a trailing separator on the folder. They should check that clearing with an empty string turns the hook off, and that a save through the settings library fails under the prefix. They should also confirm that setting the old environment variable no longer has any effect.